Values read from git, other than the work tree's top directory, keep surrounding white space: only the final line break is dropped. A stray carriage return or spaces then spoil comparisons, and white-space-only output counts as a value. These outputs should come back trimmed.

Today run_git_command decodes git's output strictly as UTF-8 and removes only the final line break. It returns nothing when git cannot start, fails, runs past its time limit or prints nothing. That rule was chosen because white space at either end of a path belongs to the path. It fits the work tree's top directory, but it is wrong for git's other outputs. There, leading or trailing white space, such as a carriage return or padding, is noise that callers would each have to strip. It also lets output made only of white space pass as a real answer.

I could trim everything, but a top directory that begins or ends with a space would then point somewhere else. So the top directory keeps the old treatment: only its final line break goes. Every other output is trimmed, and an output that is white space only counts as printing nothing. How the implementation tells the top-directory query apart from the others still needs a look, and so does whether any caller already trims and can drop that step. Tests should pin three cases: a hash or name with surrounding white space comes back clean, white-space-only output yields none, and a top directory ending in a space keeps it.